In the time dialog, a half-typed or differently formatted entry such as "7" or "5:00 AM" is accepted as whatever time the picker makes of it. The user never sees that time. Such input should be refused with a message that shows an example of the field's time format.

Right now TFMZeit::CheckInput reads picker_->time() and only checks it against the limits through CheckTimeInput. It never looks at the text the user can see. A partial entry gets silently reinterpreted. My fix is to compare the shown text with the picker's time formatted in its own display format, and refuse the input when they differ. Validating the typed string myself would mean a second parser, and it could disagree with Qt's. The message "Invalid" of "FMZeit" needs an entry in the language-key table and an English fallback for older language files. Its example is the current time of day, produced by TimeLimitText, so it always matches the format.

The test fixes the clock at 10:30 and runs under German settings. It checks that "hh:nn" gives "10:30", and that an empty format falls back to the long time format, giving "10:30:00". A dialog test then types "5:00 AM" and "7" key by key into the picker and expects the dialog to refuse each one. After that, a valid setTime must still be accepted.